The room search tests build their own fixtures by hand: the room type and rooms, a booking for tomorrow, the same booking made from a second front desk, opening the section under a model checker, and a class that records listener calls. The reservation section and edit tests repeat much of this. All of them take "today" from the wall clock, not from the program's clock, so the tests cannot pin the date. One test also sleeps a fixed second and calls that proof that a deferred refresh waited while a dialog was open. The tests should share the common fixtures, follow the program's date, and check that deferral directly.

Today the session in the room search test creates a "Single" room type at rate 40 and rooms 101 to 103, setting name, type ID, type name and rate on each one. BookSecondRoomTomorrow builds reservation R1 for tomorrow night, saves it and then saves a room-guest line for Ann on room 102. BookFromOtherDesk does much the same through a second connection with SaveReservationWithLines. Open creates the section, puts its grid's data source under a QAbstractItemModelTester, sizes it to 900 by 600, shows it and refreshes it. The file also defines its own TListenerLog, and the reservation section test has an identical copy. The setup sections test already uses the shared hotel fixture for services but keeps its own Open and its own room listener log.

I want one set of helpers. The hotel fixture gets the room type, the rooms and the bookings. A small object opening the section replaces every hand-rolled Open and carries the model tester with it, so the session no longer has to hold a tester. A shared listener log attaches to a section's room type and room listeners with "main" and "section" labels and exposes its entries. The other desk's booking goes through a hotel fixture wrapped around that desk's frame manager. This keeps the "another connection" part of that test. Today() moves to ClockToday(), so a test can pin the date and the program and test agree at midnight.

One ordering detail: the session now holds the hotel fixture as a member built from *FrameManager, and its constructor body uses it. That works because members are initialised before the body runs, and FrameManager comes from the base session. I still need to check whether the fixture's Book gives the reservation a code the way the old "R1" did, and whether tests rely on it. For the other desk I also need to check that Book saves reservation and lines in one step, as SaveReservationWithLines did. If it saves in two, the change notices the first desk sees may come in a different pattern. The section opener should keep the 900 by 600 size here, since the setup tests pass 800 by 500 explicitly.

The weak test is changesElsewhere. After the other desk deletes Bob's booking while a dialog is open, it waits one second and checks that Bob is still shown. That passes just as well if the refresh timer simply hasn't fired yet, so it says nothing about deferral. I'll find the section's child QTimer named "ChangesElsewhereTimer" and put a QSignalSpy on its timeout. Then I'll wait up to 2000 ms for a timeout and require that the timer is active again, which means the refresh came due, saw the dialog and rearmed. Only then do I check that Bob is still in the cell. After the dialog is rejected, the existing two-second QTRY still checks that the cell empties.

The newReservation_asksAboutSetUpWithoutRooms test keeps its expectations. The data-driven calls list is now compared with the log's entries, and the order of main and section notifications must stay what the rows describe.

The reservation section and setup tests change the same way: shared includes, ClockToday, and the shared opener and log. The edit test also resets the clock in cleanup. The setup file's room-only log needs a check that its expected strings still match what the shared log records. The room search file drops the includes for the listener interfaces and the model tester, and gains the ones for QSignalSpy and QTimer.